Registering a game directory as a search entry walks its whole tree, following symbolic links. A link that points back to a directory already scanned (a loop, or two links reaching the same folder) makes the scanner list the same files again and again until the depth cap of 32 stops it. The result is duplicate files, spurious duplicate-key warnings and wasted time. Each real directory should be scanned once, and a skipped repeat should be reported.

Today scan_directory recurses into every subdirectory up to kMaxScanDepth. That depth bound is the only thing that stops a symbolic link cycle. So a link to an ancestor means its contents are listed once per level until depth 32. Every pass adds the same files to the entry and meets keys already in first_with_key, which sets off the duplicate warning. Comparing paths won't catch this, because a link's path differs from its target's. The reliable test is what the path actually reaches. The platform layer is getting file_identity, which returns device and inode with links followed, and FileIdentity has a defaulted ordering.

I'll add a std::set of identities to Scan. At the start of scan_directory I look up the identity and try to insert it. If the insert finds it already present, I tell the observer through skipped_visited_directory with the engine-form text and return before anything is recorded for that directory. This also covers two separate links that reach the same folder, not only cycles. When file_identity returns nullopt, I scan as before. The depth cap stays for file systems without stable inode numbers, and its comment needs updating to say so. The aggregate initializer in register_entry gains an empty set in the new position. The observer interface probably needs the new callback, and that still needs checking. The archive tool's collect walk is changing the same way, so the two scanners keep agreeing.

Tests should cover a tree containing a link to its own root and a second link to a sibling directory. Each file should be registered once, with no duplicate-key warning, and the skip should be reported with the expected directory text.